The status refresh calls the tray-health report directly, so the core status code depends on the health feature. The status refresh should still end with that report while stateMu is held, but the core status code should stop depending on the health feature. The health feature then wires itself in at start-up, keeping services layered below features.

Today refreshStatus in the status service ends, through the destructor of a small Report guard, by calling mergeTrayHealthIntoStatusAt with the agent's tray-health endpoint, the status path and the watchdog flag. It still holds stateMu at that point. That direct call is the only reason this service includes the health header, so the services layer depends on a feature. The popover, menu and cloud-drive features already follow the other pattern: a plain struct of std::function hooks on App, filled in before the ready sequence runs. I'm adding the same kind of struct to the status header. It has one reportHealth callback that takes the App and the watchdog flag, which is why the header needs <functional>.

Inside refreshStatus, the report only runs when the hook is set. A missing hook means the build has no health feature, so nothing is reported. The existing try/catch around the call stays as it is. In the wiring, a connectFeatures step sets the hook to the same merge call, and it runs before onReady's first status refresh. A test should check two things: a refresh with the hook set calls it once with the right watchdog flag while stateMu is held, and a refresh with no hook set runs cleanly.